Two things go wrong for a user once the program is installed. The default file for exporting the proxy list is placed in the program's own folder. After installation that is a system folder the user cannot write to, so exporting to the default location fails. The default should be in the user's Documents folder, and a path the user has already saved must still be honoured. Help is the second problem: on a desktop with no browser able to open the help page, nothing visible happens. The user should instead get a message that gives the help page's address.

The frame model test file defines its own fixture, BasicFrame, in an anonymous namespace. It holds a temporary folder, a recording view, a scripted message box, a memory clipboard, a scripted file dialog and a recording shell. It builds the FrameModel from those four services and two folders, both set to the temporary folder. That no longer fits the model. The constructor now also takes a FirefoxChannel::Ports value, and FrameModel::Services carries a system proxy service. The new switching tests also need the same fixture, with a RecordingSystemProxy they can inspect and Firefox ports they can point at a message collector before calling NewModel again. So I move BasicFrame, together with the Frame and Addresses aliases, into a shared support header that both test files include. I also add the system proxy member and a settable firefoxPorts to it. The window test already passes FirefoxChannel::Ports{0, 0}, which probably means "no Firefox traffic", so the shared fixture should default to that and leave ordinary frame tests untouched.

The export default comes from LoadSettingsAndList, which currently passes m_programFolder to SettingsStore::LoadSettings as the base for defaults. Once installed, that folder is read-only for the user. The fix is to pass AppFolders::DocumentsFolder() there instead. I considered using m_dataFolder, since it is already at hand and writable. But an export is a file the user wants to find, so Documents is the better home for it. I leave a comment explaining why the program folder is avoided.

Testing the default means controlling what DocumentsFolder() resolves to. I create a temporary home with a Docs folder, write a user-dirs.dirs there whose XDG_DOCUMENTS_DIR is "$HOME/Docs", and point both HOME and XDG_CONFIG_HOME at it through ScopedEnv, so the environment is restored afterwards. I create the Docs folder first, because the resolver probably falls back when the named folder does not exist. The Frame has to be built after the environment is set. The first load should then give exactly the temp home plus "Docs/proxy.txt". The second half writes an ORV_Setting.ini into the data folder with a SaveFilePath of its own, reloads, and expects that stored path back unchanged. That pins down that only the default moved, and that a stored setting still wins.

For help, the existing test only checks that the shell was asked to open a page containing "/help.php". The recording shell can be told whether opening succeeds. I loop over both outcomes. In both, the attempt must be recorded exactly once with that path. When opening succeeds, no message may appear. When it fails, exactly one message must appear, and it must contain FrameModel::HelpUrl, so the user has the address to type in by hand. Checking the count in both directions matters: the message must not also appear after a successful open.

The model-side help change is to show a message box naming HelpUrl when the shell reports failure. That constant therefore has to be reachable from tests. The test file also gains includes for the folder helper, the system proxy interface, the shared fixture and the environment guard. Several tests in other files construct FrameModel or CMainFrame directly, and they probably need a look for the new constructor argument and the extra service. The window test already has both.

Beyond these two tests, the rest of this file should keep working unchanged through the Frame alias. Moving the fixture is meant to change no behaviour. If any test here relied on something specific to the old local definition, it would show up at compile time rather than silently.